When the movement browser is re-sorted, the table's model is reset, and the vertical header appears to throw away and rebuild all its row sections even though the row count does not change. A re-sort should reorder rows without that churn, keeping the header's sections in place.

Calling browser.sort with a key such as MovementRowKey::amount goes through a model reset on the table's model. Probably the vertical header of table->view() reacts by emitting sectionCountChanged, dropping its sections to zero and growing them back. That is wasted work and may lose per-row header state, even though a re-sort leaves the number of rows the same. Changing the reset into layoutChanged could be an option, but the test should accept the reset that happens now. What matters is that the header, once the reset is done, ends up with the same section count without an intermediate change. Part of the fix is probably in the view or header handling and still needs a look.

The test should pin three things. A single sort produces exactly one modelReset. The vertical header emits no sectionCountChanged during the sort. After the sort, the header's count still equals the model's rowCount, so skipping the section rebuild cannot leave the header out of step with the model.